The login-delegators screen and the select-activity screen each carry their own private list definition and their own scene registration. The two are near-identical. Both show every stored object of one entity in a single section, sorted by one key, with one name label, a line limit and a disclosure indicator. Both also register the scene with a table outlet and a default prototype cell. Any fix to this list behaviour has to be made twice and can drift between the screens. I want both screens to share one piece of list code, and each screen should state only its entity, sort, cell identifier and displayed name.

Today LoginDelegatorsViewController has a nested DelegatorsListDefinition that implements ListsDataSourceProtocol. It returns QVACoreDataLoginDelegator::kEntityName, a single ascending sort on "fullName", no section key path, kCellIdentifier and no search scopes. Its cell configuration fetches the object at the index path, casts it with objectAs, sets the label text to fullName or nullopt, sets kNameLines and adds a disclosure indicator. Its addScene builds the controller, connects a UITableView to kTableOutlet, calls setTableView, and registers a Default-style prototype cell. SelectActivityViewController repeats all of this through EventsListDefinition. The differences are QVACoreDataEvent, a descending "startDate" sort and eventName.

The cause is simple duplication. The only variable parts are the entity name, the sort descriptor, the cell identifier, how to get a display name from a row, and the number of label lines. I want one concrete list definition, NamedRowsListDefinition, built from those values, with the name supplied as a function of a coredata::ManagedObject. I considered a template on the row type. A callable keeps the class non-templated, and each screen can simply forward-declare it in its header. The scene registration depends on the controller type because of the make_shared and the static_cast in setTableView. That part fits a static member template, addScene<Controller>, taking the storyboard, storyboard identifier, outlet and cell identifier.

For edge cases, the old code passed nullopt when the cast failed. The new name lambdas do a dynamic_cast on the row reference and return nullopt when it is not the expected type. The shared class has to keep that behaviour and also handle a missing object at the index path before it calls the lambda, probably by setting the text to nullopt. It must keep the number-of-lines and disclosure settings, a nullopt section key path and empty search scopes. I am moving the comments that explain each list's content onto the constructors. The "startDate" note about text order matching time order still matters, because the sort is descending.

Beyond the two controllers, each header drops its nested class declaration, forward-declares NamedRowsListDefinition and changes the listDefinition_ member type. The new header and source need to exist in the lists directory and be added to the build. Other screens with the same single-section named list could adopt it later, but that needs a look before I touch them.

Tests should pin down that each screen still shows its rows in the right order, ascending by fullName for delegators and latest startDate first for events. They should check the shown text, the line limit and the disclosure indicator, and that the storyboard scenes still connect the table outlet. Separately, the settings screen test counts analytics events that persist across tests in one process. It needs to count only the events queued since its own SetUp, so that it stays stable when the whole binary runs.